Constant names are styled inconsistently across the codebase. In the image-probe tests the shared end-of-data error is named kShort, while other files use lowercase names like max_bone_count or layout::name_base, or Google-style k-prefixed names like layout::kEntrySize. The project wants one convention, upper snake case, for every constant. That way a reader can tell a constant from a variable at a glance, and the test files agree with the library code they exercise. Behaviour must stay exactly the same.

In this test file a file-scope const ReadError named kShort holds IoError::unexpected_eof(). It is the expected error in the table of ProbeImageHeader cases where data is too short: no prefix, and versions 29, 30 and 31 each cut one byte short. NeedsOneWholeMipEntry also compares against it twice, once for a header-only payload and once for a mip entry missing its last byte. The only problem is the name. The k prefix is one of several constant styles in the project, and the sibling animation tests, the skeleton reader and the resource-file layout constants are all moving to upper snake case at the same time.

I'll rename kShort to SHORT and change every use in this file to match. I'm keeping the value as a named constant rather than writing IoError::unexpected_eof() inline at each use. It appears in four table rows and two assertions, and one shared name keeps the table readable. The animation tests use the same SHORT name, so the two files now read alike. Nothing else in this file looks like a constant in the old style. The remaining call sites are plain function calls and locals.

No test has to change. The expected values, cut lengths and positions (3, 63, 67, 4) stay identical, so the existing assertions already cover the change. A clean build that passes the same cases confirms that no old name is left behind. I should still grep the project for leftover kShort uses or old layout constant names in other files.